On SQLite, searching patients and visits by part of a name, contact number, address, CNIC or MR number goes through separate full-text tables for Patients and PHistory, each kept in step by triggers. We want SQLite's part searches served by a full-text table of visits instead, while PostgreSQL keeps its per-column trigram indexes.

Today IndexPatientSearch runs trigramAvailableQuery on either database. When it returns a row, it asks the dialect for trigramIndexStatements per table with a key (PID, SNO). On SQLite that builds an fts5 "<table>Text" table with insert, delete and update triggers and a rebuild. The search then matches it through containsCondition, checking the key against rowids in that table. SQLite's searching is moving to a full-text table of visits, which comes in a later step. So the dialect's trigram statements and contains condition become PostgreSQL-only, and they no longer take a table key.

The simplest fit is to guard the function with isPostgres() before running the availability query, and to drop the key argument from both calls. The list still loses duplicates, so pg_trgm is created once. I leave the plain indexes from EnsureIndexes as they are, since they still serve searches by the start of a text. SQLite databases that already have PatientsText or PHistoryText tables and their triggers keep them, and whether they should be dropped still needs a look. A test should confirm that IndexPatientSearch creates no full-text table on SQLite. It should also confirm that on PostgreSQL it creates one extension plus a gin trigram index for each listed column.